The start-up clean-up of temporary folders decides what to delete only by how a folder's name looks. Any folder in the temporary directory that happens to match that name form can be deleted together with everything in it, including a user's own folder. The clean-up should remove only folders that the program can show were left by one of its own processes that has ended. It must also cover the per-user runtime folder. Folders of running processes, and anything the program cannot prove is its own, must stay untouched whatever their age.

Today each archive temp folder is made directly in TMPDIR with a name like "crv" followed by eight characters. The old test treats "crv0000abcd" as the program's own folder and "crvabc", "other12345678" and "CRV12345678" as foreign ones. ArcRemoveStaleTempFolders keeps a folder while a live process holds it and otherwise removes it with its contents. It relies on the name alone, so a folder anyone else made with that form is removed just the same. The only thing that protects a folder is that its name does not fit.

A stricter name pattern would not fix this. It still cannot tell a folder the program made from one a user made. What I want is a proof of ownership. Each process gets one folder of its own, named "pennet-" plus six characters, and inside it a marker file. ArcCreateTempFolder then makes its folders inside that process folder, so TMPDIR ends up with one folder per process. The clean-up only considers "pennet-" folders that carry the same mark as the running process's own folder. A "pennet-backup", or a "pennet-a1b2c3" without the mark, is kept no matter how old it is. Process folders can also sit under XDG_RUNTIME_DIR, so the clean-up has to look there too. The exact form of the mark and how the own folder is found still need a look in the platform temp-file code.

In the first test I fork a child that makes a folder and writes a file into it. Its exit code now checks that the grandparent of that folder is TMPDIR, which confirms the nesting. I also set XDG_RUNTIME_DIR to a second temp dir. To fake an ended process's folder in either place, I make a "pennet-" folder and copy this process's marker files into it. Every foreign folder gets a "keep.txt", and the test reads the file back rather than only checking that the folder exists, so a partial deletion would also show. The expected count becomes 3: the child's folder, the fresh marked folder in TMPDIR and the marked folder in the runtime dir. This process's own folder, aged with MakeOld along with the folder inside it, must stay.

In the second test the dead holder becomes a marked "pennet-h0Lder". One folder made by this process sits inside it and is held. After the clean-up, TMPDIR now also lists this process's own folder. The comparison therefore uses a sorted vector of the own folder's name and the holder, because the listing order needs a defined form. Once the held folder is deleted, the next clean-up removes the holder and leaves exactly the own folder. That is also why the final check is no longer "empty".

Other tests that counted entries in TMPDIR change shape as well. The web store test now expects the download under the own folder and compares what is left behind instead of counting one top-level entry. Any other test that assumed downloads or archive folders sit directly in TMPDIR probably needs the same treatment.

The edge cases to pin down are these. A marked folder whose owner is gone goes at once, even if it is fresh. A live process's folder stays even when old. A dead marked folder that holds a folder a running process still holds is kept. Unmarked look-alikes stay with their contents in TMPDIR.